When the emulated device is not yet activated, its status reply leaves the certificate issue and expiry dates empty. Clients reject empty dates. Before activation, the status should report the certificate the device would receive that day: issued today and valid for five years.

Right now camposStatus fills the certificate issue and expiry fields only when e.ativado is true. It uses e.ativadoEmMs and anosDepois(..., 5), formatted as "%Y%m%d", and it returns empty strings otherwise. Client software expects real dates there, so querying a fresh, unactivated device breaks them. I'll choose a single base timestamp: e.ativadoEmMs once activated, otherwise agora. Both fields then derive from that one value, which keeps issue and expiry consistent and lets me drop the duplicated conditionals. An alternative would be a fixed placeholder date, but "the certificate it would get today" is the more plausible value. Once the device is activated, nothing changes. I'll leave a comment explaining why a date appears before activation.

A test on an unactivated device should check three things. Field 25 should parse as yyyyMMdd and fall within a day of the current date, allowing for midnight and timezone skew. Field 26 should equal that date plus five years. Field 27 should still read "0".